The kanji list's page layout sometimes expects a reading line to take fewer rows than it actually needs when printed wrapped. Lines then overflow the page or the pagination drifts. Row counts should match what printing actually produces, so each page holds exactly what fits.

Right now `rowsOf` in `DrawKanjiList` estimates a line's rows by dividing the measured width of the text after the key (`lines[i].mid(kKeyLength)`) by `textWidth`, which is `right - textX`. It then rounds up with the `+ 0.999999` trick and falls back to one row when the width is not positive. That assumes the text fills every row to the edge. Real wrapping breaks lines at character boundaries, so it leaves a gap at the end of a row. A line whose total width is just under two widths can still need three rows. The estimate is therefore too low, and the page fill loop trusts it.

The fix is to count rows with the same wrapping that printing uses, by calling `WrappedTextLines` with the same `textX` and `right` bounds and taking the size of its result. I'll need to confirm that this helper is what the print path uses and how it behaves with zero or negative width. Then `textWidth` and its guard can go. Separators stay at one row. A test should use a line whose width divided by the text width gives a lower count than actual wrapping does, and check that pagination matches the printed output.